The art generator can write single pictures as PNG files and build the archive, but there is no way to see the drawings together the way the game shows them. Asking it for scenes currently produces nothing, and it refuses to run at all unless an archive or a single picture is requested. I want the scenes directory option on its own to produce a few composed preview images: the ships enlarged on the sea with their gun points marked, and every frame of the items and effects laid out in rows. This lets me check the art by eye without starting the game.

Right now `DrawScenes` returns an empty vector, so there is nothing to write. In `main`, the tool prints usage unless an archive path or at least one `--show` is given, and with no archive it returns right after the shows. Even with a scenes directory set, no scene would be drawn or saved. So I need real scenes from `DrawScenes`, and `main` has to accept a scenes directory as enough to run. In the branch with no archive, it should write each scene to `scenesDir + "/" + Name + ".png"` and fail if a write fails.

The `--show` path already renders one picture at a time, but that does not help here. What I want to check is placement, scale, and how sprites sit over the sea, and that only shows up when pictures are put together. I'll add a small `Stage` that owns a cairo ARGB32 surface, starts it black, and puts pictures the way the game draws sprites: top-left at (x, y), scaled about the top-left, and rotated about the tile centre. It also takes an alpha and an optional separate vertical scale. The tiles come from `PatternSurface`. Each scene is blown up by 2 or 3, so at a scale of 2 or more I'll use `CAIRO_FILTER_NEAREST` to keep the pixels crisp, and bilinear below that. `Png()` turns the surface into an `Image` with `FromSurface` and encodes it with `EncodePng`, so the output goes through the same PNG path as the rest of the tool.

Gun muzzles are worth seeing. I'll draw a thin magenta cross, `Mark`, at each muzzle offset on the player ship and on the three enemy ships, scaled with the ship. Those offsets should match the numbers the game's firing rules use, and I still need to check them against that code, because a wrong mark would be misleading. For items and effects I'll write a `Gallery`. It lays sea tiles behind, then places every pattern of each named picture left to right. When the next tile would cross the right edge minus the margin, it wraps to a new row placed below the tallest tile of the row before. Sizes come from `FindPictureSize`. I use its result directly, so every name in these lists must be in the size table.

The scenes go in a table of name, size and a `std::function` that draws. Adding a new view then takes one entry. There are three to start: "ships_closeup", "items_closeup" at scale 3, and "effects_closeup" at scale 2. I'll also add a `Sea` helper that tiles the background with a scroll offset, for later scenes that need a moving sea.

On failures: if one picture throws while being drawn, I don't want it to stop the other previews. Each scene is built inside its own try block. On an exception, the tool prints "artgen: scene <name> skipped: ..." to stderr and moves on, so the result holds only the scenes that drew cleanly. `Stage` frees its cairo context and surface in its destructor, and each tile surface is destroyed after it is painted, so skipping a scene midway does not leak.

A test should check that `DrawScenes` returns the three named scenes, and that each decodes to the width and height given in its table entry (1600×1000, 1400×900 and 1400×1000). One pixel at a known muzzle mark should be magenta. An enlarged tile should show hard pixel edges, proving nearest filtering. On the command side, a run with only a scenes directory should exit 0 and leave one PNG per scene, and a run with none of the three options should still print usage.